The level-parsing fuzz target copies the whole parsed level collection on every input just to check that the grids read back unchanged. That copy adds memory and time to every run for nothing. The read-back check should stay just as strict without the extra copy.

Today the fuzz entry point runs CheckLevel over Levels, then passes std::vector<TLevel>(Levels) to CheckGridsReadBack. That duplicates every level, grids included, only to write them out as text with GridsAsText. The helper then calls DeleteAllLevels and ParseLevels on that text, and compares the reparsed levels against the saved ones. Because the collection is cleared straight after the snapshot is taken, nothing reads the old Levels again. So I can move it into a local const vector inside CheckGridsReadBack, drop the parameter, and add <utility> for std::move.

The moved-from Levels is valid but unspecified, probably empty, and DeleteAllLevels runs on it next. I still need to check that DeleteAllLevels only clears the collection and frees nothing per level that the local snapshot now owns. The per-level checks run before the move, so they keep seeing the full set. A test should still fail if any grid changes on read-back and still pass on inputs that round-trip.